The browser file and the file-listing tests each hard-code the directory-listing masks as bare numbers: 16 for directories and 39 for files. Nothing connects these numbers to the attribute bits they stand for, so they can drift apart between copies. The masks should be defined in one place, built from named attributes, and shared by the browser and the tests.

Right now this file declares its own DIRECTORY_MASK = 16 and BITMAP_MASK = 39 and passes them to listDirectory in walkEntries. The tests repeat 16 and 39 as literals. The values are correct, but they say nothing about which attributes they cover. I'll define both masks once in the files header. DIRECTORY_MASK becomes ATTRIBUTE_DIRECTORY. FILE_MASK becomes read-only | hidden | system | archive. A static_assert pins them at 16 and 39, so listing behaviour cannot change. The header then includes the file-attributes header instead of the old host header.

Here I drop both local constants and use the shared DIRECTORY_MASK, which keeps its name. BITMAP_MASK becomes FILE_MASK, since the mask selects files in general and the "*.bmp" pattern does the bitmap filtering. The *.bmp pattern and the directory loop are otherwise unchanged. The portable, POSIX and Windows tests switch to the named masks. The two continuation and restart tests that the POSIX file duplicates are dropped, since the portable tests already cover both. Those tests should still show that a continuing call keeps its starting mask and that a restart begins from the first entry.